When the tally table re-sorts after an entry, views and proxies that read the rows at the moment the layout change is announced should see the old, intact order. Today the announcement probably comes too late, after rows have already been gathered for moving, so captions may be empty or wrong. The partial-rewrite speedup and the persistent-index behaviour must keep working.

In resort() I compute the stable order from the cached keys, find the first and last rows that move, and gather those rows, their counts and a newPlace map into temporary vectors. Only after that gathering does it emit layoutAboutToBeChanged, then write the gathered rows back, remap persistent indexes and emit layoutChanged. If the gathering moves TallyRow values out of m_rows, as it probably does, a listener reading data at the announcement sees hollow rows. The announcement has to come before anything touches m_rows. The simplest fix is to emit it right after the order is known and before any row is moved. To keep that boundary obvious, I pull the move work into applyOrderBetweenMoves and the persistent-index remap into movePersistentIndexes. resort() then reads as announce, apply, finish. I keep the idea of rewriting only the stretch between the first and last moved rows, because rewriting every row was markedly slower per Enter. Both helpers need declarations and comments in the header.

One test should connect to layoutAboutToBeChanged and check the captions are still in the old order, then check the sorted result. A randomized test should compare resort() against a plain stable_sort on mostly-sorted tables, including empty ones. It should also confirm that persistent indexes follow their rows and that the cached counts match each row's Anzahl.